When a SEPA payment file is converted today, an element value that the bank would reject can still end up in the output without any warning. Examples are a text that is too long, a malformed amount, or a debtor account that cannot become a valid Hungarian IBAN. The conversion's problem list should name each such value: which message it belongs to (0 for the group header), the element, the value itself and the broken rule. That way the file is not sent and then refused by the bank.

In Convert, the pass already records two kinds of problem after each rendered part. After BeginStream it records kHeaderUnreadable against message 0, and after each AddPayment it records kMessageUnreadable against i + 1, both driven by readsBack(). Nothing reports values that break the pain.001 schema or a usage rule. The writer now keeps a list of such leaf problems for the part it rendered last, exposed through problems(). The SEPA writer fills that list in CheckNodes, and writers without checks report none. That means Convert only has to copy the list right after each render. I do that in a small helper, AddLeafProblems, which turns each leaf into a FileProblem whose text is the element path, the quoted value and the rule. I call it before the readsBack check so the order per message stays stable.

The message number must match what the unreadable checks use: 0 for the header and i + 1 for payment i. Whether FinishDocument's header problems also need collecting on this path still needs a look. Tests should pin down the following. A too-long text is reported under its message number with its path. A debtor account with non-digits is reported and left unconverted. A clean file reports nothing.